The check-answer test for the current screen record walks through three scenarios in one body: a card that differs, every card matching, and an answer for a different record. The last case only checks that the progress result is left alone. It never says whether the port's card count is still recorded. The test should be narrowed to the foreign-record case and should state both facts together: progress is untouched, and the card count is filed anyway.

Right now the test sets up port 3 with four cards and a config id of 0x11223344. It drives check_error_rcv_search_card_cmd three times, checking progress 2 for the first differing card, then 255 when all match, then 65535 when check_config_id is 0x99. It checks count(3) == 4 only in the first run. So the interesting edge, an answer whose record does not match, leaves open whether the card count is filed. The sweep outcomes read like their own concern. They probably belong in a test about the sweep itself, and I need to confirm they are covered there before dropping them from this one.

I'll keep only the mismatched-record setup. It needs check_port = 3, which the first run used to set. The per-card setConfigId for card 2 goes, because this case never reaches the sweep. I'll put a short comment above the test: the answer carries the sweep result, its card count is filed as well, and another record's answer leaves the result alone. Then I'll assert progress and count(3) as one pair against (65535, 4). A failure then shows both values together in one message, instead of in two separate checks.